When a mail has only a plain-text body and the add-in hands that same text back, for example when re-attaching files to a mail whose link block is already gone, the store still rebuilds the mail. It wraps the plain part in a new multipart/alternative with an HTML copy of the text put in as it is. That copy loses its line breaks and any "<word>" in it. Giving back the body unchanged should leave the mail exactly as it was. The old helper that only sets the HTML body, which nothing needs any more, should go.

SetBodies finds the mail's HTML and plain parts and places the given HTML according to what exists. In the path where there is a plain part to wrap, it reads the plain text with PartText and starts from shown = html. It then checks whether html, minus the link block that BlockIn finds, equals that text. If so, it builds the HTML from TextAsHtml(text) so the text keeps its form, with the block before or after it depending on atStart. After that it always creates a new HTML part, makes a multipart/alternative and moves the plain part into it.

That check needs a block to be present. When the links have been removed and the add-in passes back the plain text unchanged, BlockIn finds nothing, start is npos, and shown stays as the raw text. The mail is then restructured and gains an HTML alternative that is the plain text read as HTML. Line breaks collapse and anything in angle brackets disappears, which is the damage the existing comment in this path warns about. Nothing was asked to change, yet the mail's MIME shape and its look in HTML readers both change.

The fix I want is the simplest one the case allows. Right after reading the text, if html == text, return std::nullopt and touch nothing. I considered running such input through TextAsHtml so the new HTML at least reads right. But that still invents an alternative part the user never asked for, and a later detach or attach would see a different mail than before. Returning nullopt also fits the contract in the header, which says SetBodies returns what was done to the plain text, and here nothing was done. I will add a short comment saying this is the re-attach of a mail whose links went.

The compare is exact. Text that differs only in line endings, or a trailing newline the add-in adds or drops, still goes down the old path. That is probably fine, since the add-in gives back what it read, but it needs checking against how the text reaches here. The early return also skips the prior / made handling. In this path there is no HTML part yet, so a prior edit that made an alternative should not arrive here, though I want to confirm that with the callers. Callers that store the returned PlainEdit for a later undo must accept nullopt. Probably they already do, since other paths can return it.

SetHtmlBody is only SetBodies with no prior edit and the result thrown away. I am removing it and its declaration in the header. Any remaining callers, including tests, need to call SetBodies(message, html, std::nullopt) directly, and I still have to search for them. While I am in this file I will also let the formatter reflow the entity chain in Unescaped, the charset condition in AddPlainList and a few long expressions in SetBodies. These are layout-only changes with no change in behaviour.

A test should take a plain-only message, call SetBodies with its exact plain text, and check three things: the result is nullopt, the top-level part is still the same single text/plain part, and its bytes are unchanged. A second test should keep the existing behaviour. Text plus a link block still yields an alternative whose HTML is TextAsHtml of the text joined with the block, on the side atStart picks. Text that differs from the plain body should still be wrapped as before.